Several lines in the label-properties dialog's header and source run past the project's column limit. These are the spin-box member declarations, the constructor signature, the shape combo setup, the spin-box connect loop, and the save-confirmation call. Rewrap them to fit the limit so the code reads cleanly and passes format checks, with no change in behaviour.

The header declares nine QDoubleSpinBox pointers for TfrmDialogLabelInfo in one comma-separated declaration split over two lines. The first line is too long. In the source, the constructor's signature with its initializer list, the cmbLabelShape->addItems call, the range-for over the double spin boxes that wires valueChanged to Changed, and the ZpDialogs().MessageBox call in SaveToCustom all exceed the width too. The fix is purely a matter of where the lines break.

I keep every declaration and call exactly as it is and only move the break points. In the header, spnHorizontalPitch moves to the continuation line, so the order and count of members stay the same. I avoid splitting the declaration into separate statements, because that would churn more than a rewrap needs to. The initializer list goes on its own indented line. The initializer-list braces in the source keep their contents in the same order. No test needs to change. A clean build and an unchanged format check are enough, though the formatter config probably deserves a quick look to confirm the limit these breaks target.